The delegate_to_agent orchestration tool is refused outright today: after passing every check it fails with the "tool unavailable" runtime_failure, because delegation submission is not wired into the daemon. A run should be able to delegate to another agent, submitting as the run's own agent. When the run belongs to a workflow, the delegation should be tied to the workflow step it carries out, so the workflow can take it up.

Right now carryOut maps DelegateToAgent straight to kOrchestrationToolUnavailable. That is why the test for tools whose effect is not here yet lists it. To submit through submitDelegation I need a workflowStepId whenever the parent run has a workflowRunId. So this header declares a matcher, matchDelegationWorkflowStep. It takes the durable state, the optional workflow run id and the DelegateToAgentArgs. It returns an optional step id: none when the run has no workflow. Guessing a step, or letting the caller name one, would be fragile. Instead, exactly one current delegation step must match on destination agent, destination room, join policy and quorum. No match gives UnknownWorkflowStep. Two or more give a new refusal, kAmbiguousWorkflowStep, which reuses -32000 "runtime_failure" because clients have no code of their own for it. A missing run record gives UnknownWorkflowRun, and a missing definition gives UnknownWorkflowDefinition.

The effect in the other file submits from the credential binding's room and thread as the run's agent. After that it reconciles workflow steps. The test moves delegate out of the "unavailable" list. New tests should check that the result carries the stored delegation record, that a replay with the same key returns it again, and the ambiguous and unknown step refusals.